When a save is killed partway through, for example by a crash, a signal or the user ending the process, the temporary file it was writing stays beside the document. It keeps its hidden ".name.pid-…tmp" name, can be as large as the document, and nothing ever removes it. Repeated interrupted saves pile these files up in the user's folders. Saves should leave nothing behind when they are cut short wherever the file system allows it. Leftovers from earlier interrupted saves should be cleaned up by a later save, without touching any file a running process is still writing.

Today TAtomicFile::Open builds a name from the target's base (its first 100 bytes), the pid, a counter and a random number. It creates that file with O_EXCL in the target's folder and tries up to 100 times. Commit fsyncs, closes the descriptor, asks the fault hook about the Rename step, then renames over the target or calls RenameNoReplace. The temporary has a real name from its first byte. If the process dies anywhere between Open and the rename, that name is orphaned. No later code recognises it, because nothing scans for it.

I want to fix this two ways. First, stop creating a name at all where I can. Opening the folder with O_TMPFILE gives an unnamed file that the kernel discards if the writer dies. Only Commit gives it a name. Where O_TMPFILE is refused, I keep the old named path. For that path, and for litter already on disk, the next save of the same target lists the folder and removes entries that match the temporary pattern for this base. It only removes them when the pid part is all digits, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those are kept. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to match is left. I cap the pid digits so stol cannot overflow. A reused pid makes a dead writer's file look live. That only delays cleanup, which is the cautious way to err.

The name pattern now has to agree between the writer and the cleaner. So I pull it into one place that builds the prefix and one that builds the full name, instead of the inline concatenation in Open. The base is kept in a member, FBase, because Commit needs it again to name the anonymous file.

For Commit with an anonymous file, the descriptor must stay open until it is linked, so the close moves after the fault check and the link. With NoReplace, linkat straight to the target gives the no-replace behaviour for free, since it fails with EEXIST. Then I mark the commit done and sync the folder. For a replacement I link under a fresh temporary name, retrying on EEXIST for up to 101 attempts, set FTemporary, and fall into the existing rename. linkat with AT_EMPTY_PATH needs a capability most users lack. The fallback is linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The new mode stays 0666 under the umask either way. The fault hook at Rename still fires before any link, so an injected failure leaves no file. I should check that the destructor's cleanup still behaves when FTemporary is empty for an anonymous file.

FollowLinks also moves into FilesDetail and is declared in the header, so other code can use the same link resolution. That needs the matching declaration next to InjectedFault, plus the new FBase and FAnonymous members.

Tests should cover several cases. A save on a file system with O_TMPFILE leaves no extra entries in the folder, on success and when a fault is injected at Rename. NoReplace onto an existing name fails and leaves the target untouched. A planted temporary carrying the pid of a reaped child is removed by the next save. One carrying our own pid or a live process's pid survives, and so does a symlink matching the pattern. A base longer than 100 bytes still matches its own temporaries. Replacement through the anonymous path keeps the target's content and leaves no temporary.